Validation runs today only report what they find in the current run. There is no way to compare a run's observed behaviour (recorded cases, hangs, deaths) against a previously approved baseline, so regressions or behaviour drift go unnoticed unless someone reads every report by hand. When the user supplies an approved baseline, validation should record the deterministic behaviour it observes, compare it to that baseline at the end, and report the result in the outcome. Seed-dependent random sequences must not count as part of the approved behaviour.

Right now Validation builds the planner, explorer and random runner, hands jobs to the pool, and on a death notes hangs and dispatches to the explorer or random handler. Nothing remembers per-job observations in a form that could be checked against a stored baseline. The options probably already carry, or will carry, an Approved setting, and when it is empty the run should behave exactly as it does now. So I construct an Approval object only when options.Approved is non-empty, and guard every use but the OnRecord handler with a null check. Runs without a baseline then pay nothing and keep their current behaviour.

For recording, I want the worker to report what it observes. So Prepare sets a Record flag on the job, and the pool gets an OnRecord handler that forwards each RecordMessage into the approval book. Random jobs depend on _Outcome.Seed, so they would make any baseline flaky. Prepare therefore sets Record only when approval is active and the work is not a RandomJob. Deaths matter too. In OnDeath I pass the job, the death and the already computed case lines to the book right after _Hangs.Note, before dispatching, so both exploration and random deaths get through. I still need to check whether the book should drop random deaths itself for the same seed reason. The OnRecord lambda dereferences _Approval without a check. That holds only if the pool sends records for jobs with Record set, and I need to confirm that in the pool and worker code, which also need the Record field, the message type and the handler.

Conclusion happens after the pool is reset, when every job has finished, using _Outcome, _Book and the document name to write or compare. Tests should cover three things. A matching run passes, and a changed outcome is reported. Random sequences never affect approval. An empty Approved option leaves results unchanged.